The failure messages our RPC client produces, such as "Failed to get Sophos updater settings" or the timeout and binding texts, are typed out as literals in several places: the vexfetch client, the RPC binding code, and the fake service the UI tests use. The settings page is about to show these texts to users when loading fails, and tests will check the exact wording. Copies can drift apart silently. I want each message defined once and used everywhere, with the wording users see staying exactly as it is today.

Today every call in CVexfetchRpc hands Guarded a string literal as its context, for example "Failed to get Sophos updater settings" or "Failed to start Sophos update". On a timeout, Guarded builds its message from an inline format string: "%s. Error %u - The updater service did not answer within %lld second%s.\r\n". ServerAnswered falls back to the literal L"No error message returned" when the server gives no text. The binding code has its own inline formats for RpcStringBindingCompose and RpcBindingFromStringBinding failures, plus "RPC binding is null". The fake IVexfetchControl in the tests repeats each context literal in its Reachable calls, so the fake and the real client only agree because the strings were copied by hand.

That is about to matter more. The settings page will show a label when the settings cannot be read, and its test checks the whole sentence, including "Failed to get Sophos updater settings. Error 1722 - The RPC server is unavailable." If someone rewords a literal in the client and not in the fake, or the other way round, the UI tests stop showing what users really see, and nothing flags it.

One could make the fake borrow text from the client class, or have tests match only part of the message. The first couples a test double to implementation internals. The second weakens the very check I want. A small header of named constants, under PalderSoftware::RPCClient, that the client, the binding code and the fake all include is the plain fix. It has no runtime cost and gives one place to review the wording. I'll alias the namespace in the binding file to keep call sites short.

The types need care. Guarded takes a const char* context, so the per-call texts must be narrow. lastErrorText is wide, so the "no error message" text must be a wide string. The timeout text and the two binding texts are format strings, not plain messages. They must keep exactly the same specifiers in the same order (%s, %u, %lld, %s for the timeout; 0x%x and %s for the binding ones), because the arguments at the call sites do not change. If FormatString or StatusText check format strings at compile time, moving from a literal to a named constant might weaken that check, which still needs a look. I'll move every text byte for byte, including the trailing "\r\n" on the timeout message. The log-entries context currently reads "Failed to cancel Sophos updater log entries", which looks odd. I'll note that and decide on the wording before moving it, rather than quietly changing what users see.

Other changes go with this. The fake's Reachable calls switch to the constants, and the test file gets the include. The binding file's StatusText calls and the GetHandle throw use the constants too. Since RpcTexts is new, it has to be added to whatever build lists headers, which is worth checking.

For tests, the key point is that the real client and the fake name the same constant for each operation, so a wording change shows up in both. The settings page test that checks the full failure sentence guards the get-settings text and the "Error 1722" formatting. A retry test that loads the values once the service answers shows the label goes away and the fields unlock. The existing timeout path should still say "second" for one second and "seconds" otherwise.